The folder tree can only be navigated by hand. Given a folder path, such as one the user typed or one saved from an earlier session, there is no way to bring that folder into view: the tree fills lazily, one level at a time, as items are opened. There is also no way to re-read a single level from disk after folders are created or deleted underneath it. I want the tree to find a folder from its path, opening its ancestors on the way, and to reload a level on demand. Names should match without regard to case, as Windows does.

Today the tree only knows how to build a path from an item. GetItemPath joins the item texts, and because a drive item's text already ends in a backslash, paths below a drive come out doubled, as in "T:\\withSub\inner". Children are inserted lazily: InsertChildFolders reads one folder, and RefreshLevelBelow re-reads the children's children on expand or collapse. Going the other way, from a path to an item, is missing. A folder several levels down is not in the tree at all until each ancestor above its parent has been opened.

So the first piece is a pure helper that splits a path into a drive root and folder names. It accepts both the ordinary form and the tree's doubled form, and it skips empty segments. That one rule covers "C:\\a\b", a trailing backslash as in "T:\a\", and a bare "T:" or "T:\". The root is normalised to "X:\" so it matches the drive item's text. Anything whose second character is not a colon is rejected: an empty string, "C", a UNC path, or a relative path. The rule is deliberately simple. I only require `path[1] == ':'` and do not try to handle server shares, because the tree holds drives only.

To find a folder, I walk from the drive item down. At each level I expand the current item with an ordinary Expand call instead of reading the disk myself. That way the existing expand handling fills the children and the level below, and the tree sends its usual notifications. The alternative would be to insert children directly for the walk, but that would duplicate the lazy-fill logic and leave expand state out of step. The target folder itself is not expanded, only its ancestors. Names compare with _wcsicmp, because the file system ignores case. If any level is missing, the walk returns null.

Separately, there needs to be a lookup that expands nothing and compares exactly against the tree-form path. Code that already holds a path built by GetItemPath wants its item back without side effects. It descends only into an item whose path is a strict prefix followed by a backslash. Without that separator check, "withSubX" would descend under "withSub". Alongside it I need a child lookup by path, a list of child paths in tree order, and a reload of one level. The reload re-reads an item's children from disk, expands the item when it has any, and reads the level below them too. The header also gets a way to fill the drives if the tree has not been focused yet. Whether callers need that still needs a look.

Edge cases to watch: folder names that differ only by case, a path that stops at the drive, and a deleted folder. After a reload, the deleted folder must disappear rather than linger as a stale item.

The tests should pin down several things. The split should be checked as a table, covering the root, the names, and each rejected form. On the drive fixture, a mixed-case path should resolve to the item whose path is "T:\\withSub\inner", with exactly two expand notifications, and the target should stay collapsed. The exact lookup should find the inner folder and the drive, should return null for a missing folder and for the "withSubX" prefix trap, and should not expand anything further. The child lookup should match only direct children, and the child paths should come back in tree form. A missing middle level should yield null. For the reload, I remove withSub\inner and create withSub\later\deeper. After the reload, withSub should list only "later", stay expanded, and "later" should already list "deeper".